`brivana -l` or `-x` given an archive path that does not exist currently falls through to the engine and ends with a vague "not an archive this program reads". It should say plainly on standard error that the file does not exist, then fail with status 1. That lets users tell a typo in the path apart from a file of the wrong kind.

In the explorer's console code, OpenAndList is what both listing and extraction go through. It switches on decompression to a temporary copy and calls OpenArchive. If that fails, it prints kNotArchive, which reads "not an archive this program reads". A path that is simply absent ends up in the same place, so the user sees the wrong diagnosis. I will check files::Exists at the start of OpenAndList, before any open state is touched, and print a dedicated message there. I will declare the message in this header next to kCreateMarker so that other console code can use the same wording. I will also update the ConsoleListArchive comment to list a missing file as a reason for returning 1.

The RunListOrExtractCommand declaration comes out of this header. Its usage text, kListExtractUsage, goes away, and command dispatch probably moves into the shell's console_commands. Any callers still need a look. A test should run -l and -x on a nonexistent path and check the exact stderr line and exit status 1. It should also check that a real file that is not an archive still gets the not-an-archive message.